On Unix, a command-line argument whose bytes are not valid text in the current locale comes back changed. A file or port path with such bytes, for example a name that is not valid UTF-8 under a UTF-8 locale, has those bytes replaced by U+FFFD when the program reads its arguments. The tool then acts on a different name from the one the user typed: the file is not found, or a wrong file is created. The program should keep the exact bytes of every argument it is given so that it uses the names as given.

Right now `Run` and `RunWith` get only a `QStringList`, which is what `QCoreApplication::arguments` produced. `RunWith` passes it straight to `ParseCommandLine` and keeps the result as a const `Parsed`. Once an argument has been decoded in the locale, any byte that is not text there is already U+FFFD, and nothing downstream can recover it. The raw bytes survive only in `argv`, so whoever has `argv` has to capture them.

I want a helper that takes `argc`/`argv`, skips `argv[0]`, and checks each argument. It decodes the bytes with `QFile::decodeName` and encodes them back with `QFile::encodeName`. When the round trip does not give back the original bytes, it records the decoded text as the key and the raw bytes as the value. This mirrors the way Qt reads arguments, so the keys match the strings in `args`. It is also smaller than replacing the string list with byte arrays across the whole parser. Only the lossy arguments are recorded, so in the common case the map stays empty.

On non-Unix platforms the arguments come in as wide text and nothing is lost, so the helper returns an empty map. `Run` and `RunWith` gain a defaulted parameter, so existing callers and tests keep compiling. `RunWith` stores the map in `parsed.options.notAsGiven`, which means `parsed` can no longer be const. Several things still need work or a look:
- `main` has to call the helper and pass the map on.
- The places that open files or ports by name have to use the stored bytes where a name matches a key.
- The system serial library now has to give out its port list through a `portList()` override, probably because the base interface asks for it.

Tests should pin down two cases. An invalid UTF-8 argument under a UTF-8 locale is reported with its exact bytes, while valid arguments are left out. A name handed to `RunWith` together with such a map reaches the file system with its original bytes.